When a command word hits the kept-row fast path in Ensemble::run, it still goes back through the row table to check that the row has a handler and is not a subcommand before calling it. This path is meant to be the cheapest dispatch there is, so the repeated-word case should go straight to the handler with as little work as possible.

Today, when the kept row for a word still holds (the key matches rows_stamp_ and the command_set), run unpacks the row index and the minimum argc from it. It then checks argc against that minimum and the index against rows_.size(). After that it reads rows_[match] three times, twice for handler and once for from_subcommand, the last read being the call to the handler with a null last argument. Each row record is probably large, so that is a scattered load on the hottest path. My plan is to work the answer out once in index_rows. I add a direct_ vector beside name_length_ and name_head_. It is cleared and filled in the same loop and holds each row's handler, or null when the row is from_subcommand. Because it is built exactly when the rows change, it stays in step with rows_stamp_.

In run, the fast path then becomes the argc check, a bounds check against direct_.size(), and one load. A null entry covers both "no handler" and "subcommand", and falls through to run_row as before. A test should check three things. A repeated plain command dispatches straight to its handler. A kept subcommand row still goes through run_row. After the rows are rebuilt, a stale index does not call an old handler.